The updater handles bad entries in the update description poorly. A package without a usable size is still fetched, limited only by a cap. A package whose name the settings file cannot store (one with "=", a leading ";", a "[", or an empty name) would be fetched again on every run. Each such package should be skipped without being downloaded, with a message naming it, and the remaining packages should still install. If anything was skipped, no "update finished" message should appear. Also, an exception inside a download callback currently stops the run silently and leaves the updater marked busy. The user should see the reason, and the updater should be usable again.

Right now `PreparePackage` returns a bool, and false ends the whole run. A package without a size of its own is still downloaded, capped by `kMaxPackage`, and the old test only refused it after the bytes arrived. The version is recorded under the package's name after saving. A name the ini file can't hold therefore never records, so that package looks new on every run. I want both kinds of package caught before any request is made. `PreparePackage` will return a three-way `TPrepared`: ready, refused, or failed. `NextPackage` will loop past refused entries and show a message for each through `Refuse`. Refusing one package must not abort the others, which is why this is a separate outcome and not just another false. Any refusal sets `FRefused`, and that suppresses "UpdateFinished", since something was not installed. `StartUpdate` resets it. Once a missing size is refused outright, `kMaxPackage` has no purpose, so I'll drop it. Whether anything else uses it still needs a check.

Callbacks run on the component's thread, which swallows exceptions. A throw there leaves `FBusy` set, and nothing is shown. I'll wrap `DownloadNextPackage` and `UpdateInfoReceived` and route any `std::exception` to `EndRun`, which shows the reason, ends the run and clears busy. `DownloadProgress` probably needs the same wrapping; I'll look at it.

Messages that insert the package name go through a formatting helper. It falls back to the default text if a translated string doesn't fit the argument. The test should queue entries with the names a=b, ;note, [x and an empty name, plus entries with no size, zero and a negative size, followed by a valid one. It should pin the exact messages in order, confirm bad.zip is never requested or saved, and check that the valid package installs.